The batch-mode "report all" test hard-codes eight report titles. Those titles already live in the report definitions and are copied again in other tests. When a title changes or a report is added, the test either breaks for no real reason or misses the new report. The test should check every report the application defines, taken from that one source.

Right now reportAllPrintsEveryReport runs "evaluate", then "report all", and loops over a literal list of eight title strings. For each one it asserts that the output contains the title followed by a newline. The report definitions already exist in one catalogue, reportCatalogue(), which returns ReportDef entries with the printed title. So the test list is a second copy that can drift from it. The listbox items and the printed titles already differ slightly; "Results for Non-duplicate  Records" is one example. That makes hand-copied strings easy to get wrong. The other tests are moving to iterate the catalogue too.

I'll include reports/ReportCatalogue.h and loop over marrowick::reportCatalogue(), checking report.title plus a newline. The failure message needs qPrintable(report.title) because QVERIFY2 takes a C string. The test should still pin down that every catalogued report appears in the output as a title line, whatever the count. I'm leaving the spot checks for column captions such as "Rejected/ Merged" and "Database ID" as literals. Those are content, not titles.